The shared output files in a working folder can end up damaged when a run is interrupted or a disk fills. A write that only partly succeeds leaves a fragment in the file. A run killed mid-row leaves a half row, and the next run's row gets glued onto it. A run killed after listing a GIS file but before writing it can cause that file to be listed twice. The wanted outcome is that a partial write is rolled back and its error reported. A half row left behind is cut off, with a log line saying so. Every file is listed once.

I start from what happens now when an append to a shared file does not complete. The locked append writes the row and reports failure, but whatever bytes reached the file stay there. With many runs writing one folder, that fragment becomes the start of someone else's line. A run that is killed outright leaves the same kind of tail: a row with no line end. The next append puts its row straight after it, so a header-and-rows table gets one malformed line that nobody is told about.

For the short write, I want `LockedAppendFile` to remember the file's length before it writes. If the write comes up short or fails, it cuts the file back to that length and keeps the errno for `Error()`. `Close()` should then also report failure, so a caller that only checks the close still sees that the run lost a row. I prefer rolling back over retrying the rest. When the file size limit or a full disk is the cause, a retry gives the same result, and a whole row missing is far easier to reason about than part of one.

For the killed run, the cleanup belongs in `DirectSharedFiles::Append`, under the lock, before the new row is written. If the file is not empty and does not end in a line end, the bytes after the last newline are an unfinished row. I truncate them, log a message giving their count, and then append. The message wording matters because a user may read it, so I will pin it in a test: "OUT00002.txt ended in an incomplete line of 9 bytes (a run was stopped while writing it); it was removed". A file with earlier content is not new, so it does not go into the list again.

The other half of the killed-run case is the list itself. GIS files are now listed before their first row. This means a run can be stopped after adding "OUT00002.txt" to `GisFilesList.txt` but before writing the header, which leaves an existing but empty file. The next run sees that file as new, because it is empty, and it has to write the header. It must not add a second list line, so the listing step should check whether the name is already there. When there is nothing unusual to report, the log stays empty.

This has knock-on effects in the tests. The existing same-process lock test wrote "a" and "b" without line ends. Under the new cleanup, an unterminated row probably counts as a leftover, so I give those writes proper line ends and expect "a\nb\n". The many-threads test calls `CloseOutput` with `files.gisfilesListfile`. Because listing now happens inside the direct append rather than through a list file each thread holds open, I drop that call. I still need to confirm nothing else depends on that member.

For the short-write test I need a reliable way to make a write fail partway. I lower `RLIMIT_FSIZE` to 10 with `SIGXFSZ` ignored, on a file that already holds "head\r\n", which leaves room for 4 bytes. The row's first write then falls short and the next one fails with EFBIG. The test checks that `Write` and `Close` both return false and that `Error()` is EFBIG. It also checks that the file reads "head\r\n" again, and it restores the old limit and signal handler before checking the results, though a failing `Open` assertion would return with them still changed.